When the run is given more compare workers than the machine has cores, all of them claim pairs all the time. With files already in the cache, the extra threads only queue behind one another for the CPU and slow the comparison down. With a slow disk, though, more reads in flight do help. The thread count should adapt: as many workers as cores while reads come back quickly, and the rest joining in only while reads are waiting on the disk. Abandoning a run must still end every worker promptly, including any that are idle.

Today `start` creates `workersWanted` workers, and each one loops in `claimPairs`. Whenever pairs wait between `nextToClaim` and `filesTaken` and the stepper is not paused, a worker takes a share of `(end - entry) / workersWanted`, clamped to between 1 and `claimedAtOnce`. Otherwise it drops `holding`, wakes the main thread and sleeps on `pairsTaken`. Nothing separates a worker that has a core to itself from one that only adds contention. So a cached tree compared with a large worker count runs more threads than the CPU can serve.

I mean to split the workers using `std::thread::hardware_concurrency()`. The first `workersOnCores` workers, picked by a new `index` set in `start`, claim as before. The others stay in reserve until a read waits on the disk. If the core count is unknown (0) or is not below the requested count, every worker counts as on cores. Cutting the worker count down to the core count would be simpler, but it throws away the gain on slow disks. Spawning threads on demand would be costly, and the system may refuse a thread mid-run, which `start` already has to tolerate. Keeping the threads and letting them sleep avoids both problems.

To decide when reads wait, I time each `comparePairChunk` in `compareInWorker` and each `readWholeFiles` batch in `compareBatch`. A read counts as slow when it takes at least 500 µs plus 40 µs per file, since a cached file takes a few microseconds. `noteReadTime` then stores the steady-clock time in an atomic `lastReadWait`. `readsWaitLately` reports whether that store is newer than 500 ms. I initialise `lastReadWait` to `min()/2` so that the subtraction cannot overflow at startup. When `workersOnCores` equals the number of started workers, `noteReadTime` returns early and skips the clock reads.

The reserve wakes in two ways. The first slow read after a quiet spell notifies a new `reserveCalled` condition variable. Reserve workers wait on it with `wait_for`, checking every 20 ms, and the predicate checks `abandoned` or `readsWaitLately()`. The timestamp is stored without taking `lock`, so a notify can land between the predicate check and the wait. The periodic look covers that case, and it also catches a disk that became slow while nobody was in reserve. Reserve workers skip the `idleWorkers` count and the `pairsTaken` wait, because they are not idle in the sense the main thread counts. Before sleeping they still release `holding` and call `wakeMain`, just as an idle worker does. While the reserve works, shares are divided by `workersWanted`. Otherwise they are divided by `workersOnCores`, so the active workers are not handed shares that are too small.

In `abandon`, I also have to call `reserveCalled.notify_all()`; otherwise a sleeping reserve worker would lag by up to one look interval. I also release the main thread's folders there first, through `releaseThreadFolders`: the main thread no longer needs them, and a thread that is ending may need a descriptor, as a sanitizer's check does. The header needs the `index` field, the two members, the condition variable and the new `claimPairs` signature, and `<limits>` is needed for the initial value.

A test should pin down several things. With more workers than cores and fast reads, workers whose index is at or above the core count claim nothing. After a read that is slow enough, they do claim, and they stop again once 500 ms pass without another slow read. Abandoning a run while reserve workers sleep returns promptly. All pairs are still compared exactly once, whichever workers take them.